The config and the output name sensors in the project's own zero-based style: in0 for Vccp1, fan0/fan1, and temp_limit0–2. Users who know the kernel driver's names (in1 for Vccp1, fan1/fan2, temp1_max) find this confusing. The settings and output should use the kernel's names. The chip session test's configs need to be respelled to match.

The config parser is moving to the kernel's names. Fans become fan1 and fan2, and the temperature limits become temp1_max (register 0x39), temp1_reg38 and temp1_reg3a. The voltage inputs are renumbered so that Vccp1 is in1. The config tests now reject fan0_div, fan3_min and temp_limit1 as unknown settings. So the reload test in the chip session suite no longer parses. It still writes temp_limit0, temp_limit2, fan1_div/fan1_min and in0_min, and the old temp_limit keys would fail with "unknown setting".

I keep the test's meaning and change only the spelling. The limit the old config wrote to register 0x38 is now temp1_reg38. The one it wrote to 0x3a is temp1_reg3a. The old fan1 is now fan2, and the Vccp1 minimum moves from in0_min to in1_min. in4 is the +12V input in both schemes, so in4_max stays as it is. The register expectations (0x33 = 216, 0x38 = 70, and the rest) do not change, because the same registers receive the same values. That is the point of the test: the reload should start from what telv init programs, whatever the keys are called. Values like 1500 RPM at divisor 4 still have to pass the fan range check under the new name.